The settings dialog always opens at a fixed 560×330 pixel size. On a small or high-DPI screen it can come out too large or too cramped. It should open at its intended size when the screen has room, and fit the screen when it does not, in the same way as the other dialogs.

Right now the constructor of TfrmSettings ends with a plain resize(560, 330). The dialog takes that literal size whatever the screen offers. The other windows get the same treatment: the main window, the file-information dialog and the watermark dialog all pass their sizes to a shared SetDesignedSize helper, the main window at a new 988×600 in place of its old 920×600. I include skin.h here and call SetDesignedSize(this, QSize(560, 330)) where the resize was. That keeps the 560×330 design size in one visible place, and any screen-aware adjustment lives in the helper instead of being repeated in each form. I could clamp against availableGeometry locally, the way the main window's RestorePlace does, but that would copy logic the helper presumably already has. What the helper does still needs a look before I rely on it.

The call stays last in the constructor, after the buttons and connections are built. The layout is complete by then, so the size applies to the finished dialog. This form saves no position. A test should check that on a large screen the dialog opens at 560×330. On a screen smaller than that, it should not extend past the available area.